The export-failure test does more than check exports. Before the real work, it runs a probe export into a separate directory and asserts exact platform call counts: one open, one write, two flushes, one rename. It also fails the second flush on the assumption that this is the directory's sync. Any harmless change to how an export talks to the platform breaks the test, even when nothing a user sees has changed.

The test should check behaviour. A failure at each step of writing the temporary file and renaming it must leave the old file alone and leave no partial file behind. Once the disk is well again, a plain export must go through and produce the expected bytes.

Right now ExportFailingAtEveryStep opens with a probe. It exports into a "probe" directory, compares the result with Content(5000, 2), and then reads PLATFORM_FaultCalls for OPEN, WRITE, FLUSH and RENAME, expecting 1, 1, 2 and 1. At the end it calls PLATFORM_FaultAt(PLATFORM_FAULT_FLUSH, 2, PLATFORM_FAULT_ONCE), treating the second flush as the directory sync, and expects the export to count as done anyway. Both parts tie the test to how the export is built inside: how many flushes it makes, and the order they come in. Neither of those is behaviour a user depends on.

I plan to drop the probe and its call-count check completely. I will keep the "out" directory with its old small.txt and the loop that fails each step. I will write a comment above the function naming the steps that matter: the temporary file's open, its single write, its flush, and the rename. The comment will also say that the directory sync comes after the rename, so the file is already exported by the time the sync runs. That explains why the sync is not among the faulted steps, without guessing which flush it is. I could keep the sync case and locate that flush some sturdier way, but it would still rest on the same assumption about the platform layer.

The final step becomes a plain export after PLATFORM_FaultResetForTest, with no fault armed. The answers stay "small\ny\ny\n" because small.txt already exists. The test checks for "exported 1 items", an empty error stream, and the bytes in out/small.txt matching Content(5000, 2). The failure message will say the export did not go through once the disk was well. The local `content` goes away and Content(5000, 2) is used inline. I still need to confirm that nothing in the loop refers to `content`.